The header comment in the card file's parameter dialogs still points to the settings header under the old cardfile core path. The shared core headers now live one level up, beside the cardfile code rather than inside it. The comment should name the current location so readers can find the settings groups. The file's formatting should also match the formatter style used elsewhere in the project.

The top comment says each dialog's group is a value inherited from manager/cardfile/core/settings.h. The core headers are moving up, so stats, blocks, invoice_totals and journal are now included from manager/core, and that comment would send a reader to a path that no longer exists. I correct it to manager/core/settings.h. Nothing in this file includes that header directly, so only the comment needs to change. Other files that still include the old paths probably need a look.

The neighbouring files are being brought to the project's clang-format style, so I apply the same style here. In ParF, the one-line case arms of the Decimales and ModeDevise switches get split so that each assignment and each break sits on its own line. The behaviour stays the same: 0 gives "#", 1 gives "0.0", 2 gives "0.00", and the default leaves FormatMontant unchanged. No test is needed for this file beyond checking that it still builds.